The walk-through can only show its one built-in level of six rooms. I want to hand it a level file on the command line (portalwalk level.toml) and walk through the world that file describes. With no argument it should behave exactly as today. A bad or refused level should be reported on one line before any display opens. Textures the file names should be found beside the level file first, then in the working directory. A wrong argument should end with status 2, and --help or -h should print the usage. This lets people build and try their own levels.

Right now main() takes no arguments. It initialises Allegro, the keyboard and an 800 x 600 8-bit display, builds the renderer's tables and loads weirdo.pcx, brick.pcx and brickd.pcx. It makes brickd.pcx's palette the one in force and warns about the other two if theirs differ. Then it calls build_level with the three named texture slots and hands the start sector to reset_run_state. Nothing in that path can come from outside, so the world is fixed at compile time. The level reader and the per-level state, start_level and the ceiling and floor colours, are being added elsewhere. This file has to decide when to call them and how to feed them.

I read the command line first, in its own function that returns an exit status or -1. --help and -h print the usage to stdout and end with status 0. Any other word starting with '-' is refused with status 2. A lone "-" is still taken as a file name, since the check needs a second character. A second file name is also status 2. I want the level read and checked before catch_lost_display and allegro_init. A refused file then gives one line on stderr and status 1 without the screen ever switching mode. The parser's error buffer is sized PATH_MAX + 300 so the message can name the file.

Because a loaded level now exists before Allegro does, the early failures can no longer just return 1. That applies to allegro_init, install_keyboard, set_gfx_mode and build_tables. They have to go through give_up, which probably releases everything and returns 1. release_all therefore also frees every entry of texture_slots and calls free_level. The slots are a table rather than more named globals. Walls refer to slot variables, not bitmaps, so load_level is given texture_slots to point the walls at before the bitmaps exist.

Texture lookup takes the folder part of the level path: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix. I stat the file there and fall back to the bare name only when the error is ENOENT. Any other stat error keeps the path beside the level, so load_texture reports the real reason instead of a misleading "not found". If both places give ENOENT, the message names the texture and the folder searched. The paths and palettes are static arrays so their size does not land on the stack. The palette in force is the one from the texture the level designates. warn_other_palette takes the in-force name as a parameter, so its message names that file instead of always saying brickd.pcx. I move the built-in loading into its own function, unchanged in behaviour, so main picks one of two paths.

After the pages are made, a level file goes through start_level. That places the viewer at the file's start and takes its ceiling and floor colours. The built-in level keeps build_level plus reset_run_state, which now also restores the default colours. The header comment and the usage text describe the argument, the search order, the keys and the exit statuses, and those have to match the behaviour.

Tests should check the exit codes: 0 for --help, 2 for an unknown option and for two files, 1 for a refused level or a missing texture, with the one stderr line. They should cover level paths with no slash, a leading slash only, and a deeper directory. They should confirm a texture is found in the working directory when it is absent beside the level, and that a non-ENOENT error does not fall back. The palette warning should name the designated file. Running with no argument must still show the built-in level with the old colours.